When the walk reaches a folder that a prefetch thread is still reading, it just waits, polling only for a stop request, until that read finishes. Other folders may be queued and allowed to be read ahead, yet the walk's own thread sits idle meanwhile. That wastes time on large trees and slow disks, most of all when there are few prefetch threads. The walk should do useful reading while it waits. The listing must come out the same, no folder may be read twice, the read-ahead limit must still hold, and a stop must still be noticed promptly.

Today `run` waits on `changed` until `ending` is set, or until something is pending and `readyUntaken` is below `MaxReadAhead`. It then pops `pending.back()`, skips slots that are given up or no longer `Pending`, reads one folder and calls `finish`. Meanwhile `waitFor`, on the walk's side, loops while its slot is `Reading`. It checks `stop` and otherwise does a `wait_for` of `StopPollMs`. So the walk is never a reader, and it idles exactly when it needs a result.

I'll move the body that takes and reads one pending folder into a `readNext` that works under the caller's lock and drops it only while reading. It returns true if it read something and false if nothing may be read now. `run` then calls it repeatedly and waits only when it returns false, with the same predicate as before. `waitFor` calls it too, and falls back to the timed wait only when it returns false. I prefer this to simply starting more threads: it uses the thread that is blocked anyway, and it keeps the existing limits. Because `readNext` checks `readyUntaken < MaxReadAhead` itself, the walk's reading counts against the same bound and cannot overfill the ready set. Taking slots only in the `Pending` state under the lock means a folder is never read by two threads. One detail is the exclusions. The threads build their own `NamePatterns` because the expressions are not shared, so the walk must pass `choices.exclusions`, which belong to its own thread.

There are edge cases. While the walk reads another folder, the one it waits for may finish, so the `while` in `waitFor` has to recheck its state after every read. `stop` is now checked only between reads, so it can be noticed one folder read later than before. A test should pin down that a walk over a tree gives the same result with this help in place. It should also check that each folder is read once, and that a stop during a wait still returns false.